When many keys arrive together, for example a burst of piped standard input, the key reader hands them on one character at a time. The server then posts one task per key to its station loop, so a large burst floods the loop with tiny tasks. I want a run of keys that arrives together to be handed on as a single string. One posted task should type them all, and the buffer accounting should release that many slots at once. Callers that take one character at a time must keep working unchanged, and newlines must still arrive as carriage returns.

Today `TShared::Hand` takes a buffer of bytes under the mutex and walks it byte by byte. For each byte it checks `waiting` against `kMaxWaiting`, bumps the counter, maps `'\n'` to `'\r'` and calls `onKey`. The serving side turns every one of those calls into a separate `loop.Post`, and each posted task calls `Handled()`, which takes one off `waiting` with a compare-exchange loop. The per-byte shape of `Hand` is the root of the per-key posting. The callback cannot batch what it only ever sees one character at a time.

I will make the stored callback take a `const std::string&`. `Hand` builds one string from the bytes, translates newlines in place, adds its length to `waiting` and calls the callback once. The drop rule changes with it. Instead of skipping each byte that finds the buffer full, I work out the free room once, clamping `waiting` at `kMaxWaiting` so the subtraction cannot go negative, and keep only that many leading bytes. The rest of the run is dropped. If nothing fits, or we are stopping, no call is made. The old code could let later bytes through if `Handled` ran in between, but cutting the run off once fits a batch better. `Handled` gains a count, and the compare-exchange subtracts it but never goes below zero, so a caller that over-reports cannot make the counter negative.

I keep the `char` constructor and have it delegate to the new one with a lambda that feeds each character of the string to the old callback in order. Existing single-key users then see no change. The header needs the second constructor and the new `Handled(int)` signature. I still need to decide whether to default the count to one for old callers, and check that none of them break. Overload resolution between the two `std::function` parameters should be unambiguous, because a lambda taking `char` is not callable with a string and a string lambda is not callable with a `char`, but I want a compiler to confirm it. The serving loop will post one task per string, type every key in it, and report `typed.size()` to `Handled`.

Tests should pin down five things. A burst arrives as one call, in order, with newlines turned into carriage returns. A burst larger than the free room is cut to exactly the room. Nothing is delivered once `waiting` is full. `Handled(n)` frees n slots and clamps at zero. The `char` constructor still delivers every key singly.